The main window class has grown into a catch-all. It builds the two toolbars and the status bar, saves and restores their state, and owns the print settings and the help window. It also carries a table of handlers for every file, view, window and help command, along with their enable and check rules. The result is hard to read and hard to change, and any new command makes it bigger. I want the main window to stay a thin assembly of its parts, with each command family and the bars living on their own. Menus, toolbars, the status bar and command behaviour should not change for the user.

Right now the main window does everything itself. It creates Toolbar1 and Toolbar2 at 16×16 icons and fills them from the command table. It hides the second toolbar when it has no actions. It builds a status bar holding a "Ready" pane and a centred progress pane, and hangs the lock indicators on it. It restores and saves the toolbar and status-bar state through QSettings under "Toolbars/State" and "Toolbars/StatusBar". On top of that, a static kHandlers array maps each CommandId to a member run function and an optional update function. RegisterHandlers turns that array into SetHandler calls. There are roughly two dozen On*/Update* members, plus a lazily made QPrinter and a QPointer to the help dialog. RegisterPalette also installs its own toggle and check lambdas.

The cause is plain accretion. The frame is both the owner of the widgets and the home of every command's behaviour. Keeping the kHandlers table means each command still needs a member on the frame. The table only moves the sprawl, it doesn't remove it. I'd rather split by responsibility. The bars and status panes go to one object, which owns the toolbars, the panes, the lock indicators and the state persistence. File, view, palette-toggle, window and help commands each get a small class that registers itself with the command registry inside CommandActions. The frame keeps thin forwarders where other code calls it: Toolbar1, Toolbar2, ShowProgress, ClearProgress, SetPaneText and PaneText. The StatusSink interface and outside callers then stay untouched.

Order matters in the constructor. The bars have to exist before ScreenStages, because the stages need the three bar widgets (both toolbars and the status bar) to hide in full screen. The command homes need the drawing windows, the workspace, the bars, the stages and the palettes, so I create them after the stages. I also create them before InstallMenus and the bar-state restore. The idle timer should refresh the locks through the bars object instead of a separate LockIndicators pointer.

RegisterPalette can no longer install its handler, because palette toggles now have their own home. After registering the palette it only needs to ask CommandActions to update that command id, so the toggle's enabled and checked state shows at once. Print setup and its QPrinter probably belong with the file commands, and the help window with the help commands. Printer() then leaves the frame, and every caller of it needs checking and moving. The enum-class CommandId means the `using namespace CommandId` goes away. Any remaining int ids in this area need a look too.

Edge cases are mostly about keeping behaviour. In the restore step, toolbar 2 must still be hidden when it has no actions, even if the saved state shows it. Its toggle must stay disabled in that case. The status bar visibility still defaults to true. Commands that need a drawing must stay disabled with no active drawing. On close, the bar state must still be saved before CloseAll runs, and after the stages have returned to normal, so full-screen hiding isn't persisted. Destruction order also matters. The command homes hold references to the drawings, the workspace and the stages. As unique_ptr members declared after m_stages, they are destroyed first, which is what I want.

A test should pin down several things. Each moved command id still has a working handler after construction. Toggling toolbar 1, toolbar 2 and the status bar flips visibility, and the check state follows. Toolbar 2 is hidden and disabled when empty. Bar state round-trips through the settings. The pane text set through the frame reads back the same. A palette's toggle is checked as soon as it is registered.